The DXF import dialog, opened for the first time with a settings key but no stored position, appears in the top-left corner of the screen. On that first use it should open centred on the screen. Later openings should keep returning to wherever the user last left it.

Today RestoreLayout reads Left and Top with the current x() and y() as fallbacks, and it always calls move. When the settings hold no place yet, those fallbacks are whatever the unshown widget has, which is probably the corner, so the dialog opens there. I want to check whether Left and Top exist in the layout section. Only if both are present do I move to them. Otherwise I resize first and then centre, because the centring needs the final size. The screen comes from the parent widget if there is one, then the dialog's own screen, then the primary screen, and nothing moves if there is no screen at all.

The existing layout test should get a follow-up case. It clears the stored values, makes a new dialog with the key, shows it, and checks that the frame's centre lies near the centre of the available screen area. It allows a few pixels of slack because the window frame is not known before the first show. It should first assert that the dialog is smaller than the screen, so the centring check means something.